At the map's edges the world just stops, and you can see past them into nothing. This shows most with a low camera looking out towards the horizon. I want land beyond the edges that matches the level: its ground, its forest colours, and the snow palette on winter maps. That land is scenery only and takes no orders.

The terrain class keeps its materials private. It has m_groundColor, m_trunkColor, m_forestColor and m_snowColor, and it switches on m_snow when it draws. The scenery beyond the edges will be built from the terrain in loadMap, and drawn in cLevel::render between bindGround(true) and bindGround(false). It has to use the same colours, or the seam will show. I'd rather not copy the snow choice into that builder, so I'm adding three accessors that settle it in one place. getGroundColor and getTreeTopColor give back the snow colour when m_snow is set. getTrunkColor always gives the trunk colour, because stems keep their colour under snow.

The accessors return raw float pointers into the terrain object. The builder has to read them, or copy them, while the terrain is alive. After generate() the pointers stay valid, but any lifetime assumption the builder makes still needs a check. The level also has to refuse orders where cellTypeAt reports kOutside. A test should check that the snow maps give the snow colour for the ground and the tops but not the trunks.